Reading a device reply with a fixed expected length is unreliable. A reply that arrives in pieces, or one that is shorter than the header announces, either stalls until the time-out or gets cut wrongly. Callers need a way to take whatever bytes have arrived, each time more arrive, so they can decide for themselves when a reply is complete.

Today the header offers receiveFull, which loops until the whole span is filled, the deadline passes, or the peer closes. It also offers receiveAvailable, which takes what is already there and never waits. There is nothing in between: nothing that waits for the first bytes and then returns whatever came. The reply reader needs exactly that, so it can check each piece against a per-command predicate. An example is a NUL at or after offset 6 for the version text. I'm moving the wait-and-recv body into receiveSome, which returns after the first recv that yields more than zero bytes, and rebuilding receiveFull as a loop over it. That keeps a single wait path, so receiveFull's behaviour and time-out handling stay the same.

There are edge cases. An empty buffer returns Complete with a count of 0 at once; without that, recv would report 0 and be mistaken for a closed peer. Otherwise a count of 0 carries how the wait ended: Closed, Failed, or the deadline. Tests should cover split deliveries, the empty span, and closing mid-frame.